When automatic start list updating is off, a competitor registered while the start list window is hidden appears as "- -" after the window is reopened, not under his name. Reopening the window should refresh the list with the chosen display option, so operators see current names.

The start list window builds its entries, such as "1,Berg Kari,-", from the person catalog. With automatic updating off, it probably rebuilds only on explicit triggers, so any catalog change made while the window is hidden never reaches it. On reopening, the stale entry for a competitor who had no name yet still reads "- -". The fix I have in mind is to apply the chosen option and rebuild the list whenever the window is shown. That keeps the "no automatic updating" choice meaning "don't refresh while I'm looking", which seems to be the intent, rather than forcing updates back on. The show handling needs to respect the current option and presumably keep the selection or entry mover state sane.

For the test I extend the existing start list test. I hide the window, set m.state.catalogs.persons[1].name to "Berg Kari", show the window again, and check that item 0 reads "1,Berg Kari,-". This pins down that showing the window refreshes the list even without automatic updates.